The registry keeps every component record as its own heap allocation behind an untyped shared pointer. Going over all entities that have a given set of components means looking each one up in every store, and removing an entity costs more as the registry grows. There is also no way to take a single component off an entity. I want records packed by type, with a fast walk over every entity that has a set of components, and single-component removal that keeps the entity lists and their order right. Removal should cost in proportion to the entity's own components. References already handed out must stay valid.

Today AddComponent builds the record with CreateRef<T>(T(args...)) and passes it untyped to AddRecord. AddRecord updates the entity's archetype through SetArchetype and inserts the Ref<void> into a ComponentStorage. GetComponent is a static_pointer_cast of whatever Find returns. So every record is its own allocation, and reading many of them means chasing pointers scattered across the heap. The old note on RemoveEntities says it does one pass over the stores and lists to avoid a pass per removal, which implies a single RemoveEntity walks them all. The list helper in the implementation also erases with a linear std::find.

I will replace ComponentStorage with a typed ComponentStore. It stays type-erased in the registry but is built from a Layout::Of<T>() that records size, alignment, a destroy function and a relocate function. Records sit packed in blocks that never move. The obvious alternative is a plain vector per type, but growing it moves records, and GetComponent promises shared ownership that survives removal. So Share hands out a Ref<T> that aliases the record's block, and the block's own count tells the store whether anyone still holds it. That keeps the existing contract and makes iteration dense. Because entity pages never get copied as they grow, ReserveEntities has nothing left to do and m_reservedLastId goes away.

AddComponent becomes a Claim, then placement-new, then Commit. If the entity already has the type, Claim returns nothing and the existing record stays, as before. If T's constructor throws, Forget releases the slot before the exception propagates, so no half-made record stays visible. The new RemoveComponent checks the store and the type id before touching anything, just as AddComponent does. It only reports to the registry through Removed when a record actually went away.

Each is the fast walk. It picks the smallest of the named stores as the lead and goes through it in chunks that fit inside one block of every store. Where all the stores line up slot for slot, the chunk is a plain loop over the records. Otherwise it looks each entity up in the other stores. The visitor may add or remove things during the walk, so a Walking guard raises m_walks on each store to stop records from moving. The fast loop stops as soon as the stores' removal counters change and falls back to per-entity lookups, so an entity that loses a component mid-walk is skipped. RunSystem's documentation needs the same care: entities that gain the signature during a run wait for the next one, and entities that lose it are passed by.

Beyond the stores, the lists move into their own EntityLists class so component removal can take an entity out of a list without disturbing the others' order. Reset and the destructor have to clear the lists before dropping the stores. ListEpoch must change on component removal too. Storage becomes an inline fast path through m_byType, with OtherStorage handling out-of-range ids and the "Component Not Registered!" error. Get moves inline as well.

The test should compare the registry against a plain model under random operations: create, add, remove a component, remove an entity, walk, run. It should check EntitiesWith contents and order after each step. A large component, around 64 to a block, makes a few hundred entities span several blocks. The test also has to hold references across removals and check that their values stay unchanged.